There is no way to move red, green and blue straight to chosen absolute means while each keeps its spread. Only relative shifts exist today. Callers need absolute targets, for example the colour balance method 429. They also need to learn afterwards which relative shifts would have produced the same change, so the step can be recorded or replayed as ordinary per-channel shifts.

Today DoWhiteBalanceShift measures the picture with MeasureWithStats. It takes each channel's integer mean and deviation with IntMean and IntDeviation, adds the caller's shifts to the means, and hands means and deviations to NormalizeEachChannel. An absolute remap needs exactly the same measurement, only with different targets. So I am pulling the measuring loop out into a small helper that returns the means and deviations. The shift then becomes measured mean plus shift. The new remap uses the caller's values as the means directly, keeps the measured deviations, and writes into Param1..Param3 each target minus the mean measured before. Those are the shifts MAP_RED/MAP_GRN/MAP_BLU would need. I am not copying the loop, so the two paths cannot drift apart.

The header needs the declaration so the balance dispatcher can route method 429 to it. A test should check two things: the means land on the targets while the spreads stay the same, and Param1..Param3 equal the target minus the integer mean before, including negative differences.